When the demo link's timer handler throws, the exception runs out of the Qt signal into the event loop, and that can bring the whole program down. A failed demo tick should be caught and handled like failures elsewhere, not left to kill the application.

Today the TDemoCommunication constructor wires the timer's timeout to a plain lambda with QObject::connect, and that lambda calls OnDemoTimer directly. Anything OnDemoTimer throws, whether from observers or from storage behind LinkServices, unwinds through the QTimer emission into Qt's event loop. Qt does not support exceptions crossing it, so in practice that probably ends in termination. I could wrap the body of OnDemoTimer in its own try/catch, but every handler would then need the same boilerplate. The same kind of wiring appears in the shaft status timer, the auto-communication port signals and the dialog buttons. So I route all of them through one shared GuardedConnect helper instead.

For this file the swap keeps everything else as it is. The sender, the signal, the context object (the timer itself, so the connection dies with it) and the lambda stay the same, and so do the interval handling and the Disconnect call. I still need to check how the helper reports what it catches. A test should make OnDemoTimer throw and confirm the event loop keeps running and the error is reported.